Merging the six per-frame ORF lists into one ordered output costs more than it should. Each output ORF pays for a full three-field comparison against every other list's head, even though the start position alone settles the order in nearly every case. The merge sits on a hot path and should get faster. The output order must stay exactly as it is, including ORFs that share a start or share both start and end.

Right now `merge_lists` appends a sentinel ORF with start and end at `kEnd` to each list, then repeatedly picks the smallest head with `before_unbranched`. That helper builds the whole ordering without branches: start first, then end, then forward before reverse. Every step dereferences all six heads and computes several comparisons and masks for each one. Yet ORFs on different lists almost never share a start. The only place they do, as I read it, is at a record's first codons.

My plan is to keep the heads' starts in a small array next to `heads`, fill it at setup, and refresh only the winner's entry after each push. The scan over lists compares those cached starts without branching. Only when two starts are equal does it take an [[unlikely]] branch into the existing `before`, which settles the tie by end and strand. Since ties are rare, that branch is predicted well, so `before_unbranched` has no further use and can go. I prefer this to tuning the branchless comparison, because that still does the whole comparison five times per output ORF.

A few details need care. The tie flag must be read before `best` changes, because the comparison has to be against the current best, the same as the old code. Sentinels share `kEnd` and so tie with each other, but `before` handles that fine, and they are never output while `written < total`. A test should merge lists that share starts, and some that share both start and end on opposite strands, and check the result against a plain sort that uses `before`.